Today, whenever the user table cannot be loaded, the program falls back to the built-in table with its SA account. That happens not only when the file is missing but also when it is damaged, too large, or unreadable for the current account. A table that exists but cannot be read should never let SA in with the built-in password. Only a missing file should give the built-in table. In every other case, loading should report what went wrong, name the file, and leave no accounts at all. Login and the user list should show that message instead of proceeding.

Right now `UserTableLoad` returns a bare `int32_t`. If `ReadWholeFile` or `ParseUserTableBytes` fails for any reason, it calls `UseBuiltInUserTable`. So a truncated file, a negative or huge count, or a permission error all look to the caller exactly like a fresh install. Because the return type carries no error, callers cannot tell these cases apart. The logic has to move into the loader itself, and the signature has to change.

I'll make loading return `Result<int32_t, FileError>` and put the work in `LoadUserTableFile`, which takes a path. `UserTableLoad` just passes `ProgramFilePath(kUserFileName)`. The path parameter lets tests and any other reader point at a specific file.

The built-in fallback applies only when the read fails with an I/O error whose `osError` is `ENOENT`. I'll pass `kMaxUserFileBytes` to `ReadWholeFile` so the read is bounded. An `EFBIG` from that limit becomes an `Invalid` error ("larger than a user table"), not an I/O one, because an oversized file is really a damaged table. Parse failures and that size error get the prefix "damaged (…)". Every error is tagged with `FileNameForMessage(path)`, so the text starts with the file name. On any failure I also reset `table.records` and set `count` to 0. That way a caller that ignores the error still holds no accounts, not stale or built-in ones. I won't reuse the old "fall back on anything" shape with a flag, because the rule is easier to audit if the only path to `UseBuiltInUserTable` is the `ENOENT` branch.

On the save side, `UserTableSave` currently does three things in one body: resolving the write target, taking the backup, and encoding the records. I'll split it into two pieces. `UserTableBytes` produces the encoded bytes and clamps `count` into `0..kMaxUsers`, since it may be called without the range check. `WriteUserTableFile` does the resolve, backup and atomic write. `UserTableSave` keeps its range check and composes the two. Both the backup and the table are now written with `kUserFileMode`, so a file that should be restricted isn't recreated with default permissions on each save.

I'll also pull the name and password comparison out of `Login::accept` into `CheckLogin`. It returns a `LoginVerdict` and keeps the rule that only the first record with the name counts. This split probably lets a separate reader answer a login or save a table without the dialog, but how that wiring looks still needs a look.

Callers must change to handle the result. `Login` should show the error text and refuse entry when the table can't be read. The user list command in `RunUserCommand` must stop, not save over a file it couldn't read. I still need to check any other uses of `UserTableLoad` and `UserTableSave`.

The tests should pin down several things. A missing file gives the built-in table and clears leftover records. Every damaged case fails with an `Invalid` error and zero users, and no SA is found even if the table previously held the built-in one. Those cases are empty, short, negative count, count over 100, huge count, cut records, count exceeding the records, and oversized. The error text starts with the file name followed by "damaged". A file made unreadable, checked from a child process running as an account without access, yields the file system's error and no accounts. Existing load tests must switch to `.value()`.